Diagnostic messages from the library are written straight to standard output with printf. In one place, the PNG writer, they go to stderr with fprintf. This covers failed file opens, short or corrupt ADAS function files, failed saves, rejected BMP files, out-of-memory in the LUT config and the mesh and merger traces. An embedding application cannot capture, redirect or silence these messages, and they get mixed into its own stdout. All of this diagnostic output should go through one shared logging route that the host can control. The message text should stay the same so existing log readers keep working.

Right now the ADAS config loader and saver call printf directly. One case is when LoadFunction finds a file short or corrupt and drops that function. Others are when ADASConfig_Save cannot open adas_base.krv or a per-function file, when a table's size words do not match its data, and when FinishFile reports a write failure. The same pattern runs through the BMP toolkit, the base file writer, the data directory setter, the lens tracking and mesh traces, the LUT config and the merger LUT. The PNG writer is the odd one out, writing to stderr with fprintf. Because the sinks are scattered, nothing above the library decides where these lines end up.

I'm routing every one of these calls through AvmLog from frame/log.h, which takes the same printf-style format and arguments. That makes each printf call site a one-word swap and leaves the message text unchanged, including the trailing spaces and newlines. I could add a file-local logging helper to each file, or pass a callback into ADASConfig_Save. But these files already share frame headers, and one function gives a single place to redirect or mute output later. In this file I add the include next to pipeline/adas_config.h. The other files do the same, and the PNG writer loses its stderr special case. Any file that still reaches printf or fprintf for diagnostics probably needs the same treatment, so I'll grep the rest of the project.

The control flow must stay exactly as it is. On a corrupt function file, the loaded tables are freed, the saved C words are restored and the present word is cleared. On a save failure, allOk is set to false and the loop continues with the next file. A test should pin down two things. First, a truncated function file still leaves that function out and produces one log line through the logger rather than on stdout. Second, a save into an unwritable directory returns failure and logs the "open file failed" text unchanged.